FT_Close always reports FT_OK, even when releasing the chip fails. In auto-detach mode, releasing the interface is what hands the chip back to the kernel's serial driver. A caller that closes a device and gets success cannot tell that this hand-back may not have happened. FT_Close should report an I/O error when the release fails. The handle still has to be freed and become invalid, as it does today.

Separately, the comments around device lookup and open failures are misleading or too thin. They should say plainly what the code relies on.

Today FT_Close finds the device, erases it from openDevices, and calls closeDevice. That helper calls ftdi_usb_close, ignores its result, frees the ftdi context, deletes the Device, and then FT_Close returns FT_OK unconditionally. The comment in closeDevice says the release is what gives the interface back to the kernel driver. A failed ftdi_usb_close therefore means the chip may stay detached, and the caller never hears about it.

I'll have closeDevice return whether ftdi_usb_close returned 0, and still free everything in every case. Leaking the context or leaving a dangling entry helps nobody, and the caller cannot retry on a handle that is already gone. FT_Close maps false to FT_IO_ERROR. The erase from openDevices stays before the close, so even on failure the handle is invalid afterwards, and a second FT_Close returns FT_INVALID_HANDLE. I should check the other callers of closeDevice, probably the error paths in FT_Open. They can ignore the new result because they already report their own failure.

While here, the constants defaultVendor and defaultProduct sit under a comment that talks about FTDI's vendor id and factory product ids, yet both are 0. That reads as if the comment were wrong. The real point is that vendor 0 and product 0 make libftdi search for the factory ids itself. I'll fold them into one factoryIds constant, reword the comment to say exactly that, and list the product ids 0x6001, 0x6010, 0x6011, 0x6014 and 0x6015 with their chips. FT_ListDevices and FT_Open both pass it for vendor and product. I'll also note, next to explainOpenFailure, what the negative results of ftdi_usb_open_dev it handles mean: -3, -4, -5 and -8. That way the branches on those numbers are readable.

Tests should pin down two things. First, FT_Close returns FT_IO_ERROR when the release fails, and the handle is still unusable afterwards. Second, a normal close still gives FT_OK. In the emulator, the denied-to-user setup currently makes the device node 0600. That probably still lets the owner running the tests open it, so I'll make it 0, which leaves opening to root only and makes the "user without the udev rule" case real. The comment there needs updating to match.